Converting a world position to a whole pixel, and knowing half a cell's width in world units, are private to this one file today. Other code that needs to turn world values into screen pixels has no shared way to do it and would have to copy the arithmetic, which risks slightly different rounding and drifting from what ToScreenPos uses. The world-to-pixel conversion and the half-cell size should live once in the shared world-position header beside CellUnits. Screen placement and cell lookup must behave exactly as before.

Right now this file keeps its own HalfCell (CellUnits / 2) and UnitsPerPixel (1000) in an anonymous namespace. It also has a private toPixel that adds 500 in 64-bit arithmetic and divides by 1000, truncating toward zero. farCellOfBox, coversOneCell and aroundCentre use HalfCell, and ToScreenPos uses toPixel before subtracting the camera pixel offset and HalfPicture. None of it is reachable from elsewhere, so any other caller converting world values to pixels would have to write its own copy.

I am moving these into the header that already defines CellUnits. It gets HalfCellUnits as a literal 16000 next to CellUnits, UnitsPerPixel, and an inline PixelOf with the same formula, plus the cstdint include it needs for int64_t. Then I delete the local versions and point the callers here at the shared names. I keep the rounding exactly as it is, truncation after adding half. Negative values therefore round toward zero and not to the nearest pixel. Changing that now would move sprites left of or above the origin by a pixel, which is out of scope. Since HalfCellUnits is a literal and no longer derived from CellUnits, the two need to stay consistent by hand. Other files that define their own half-cell or pixel helpers probably should switch over too, but that needs a look.

Tests should pin ToScreenPos for positive and negative inputs, for example -500 and -1500 against 500 and 1500. They should also pin farCellOfBox and coversOneCell at -16000, 16000 and 48000, so it is clear nothing moved.